When the remote-control server is moved to an address or port it cannot listen on, the current server should keep running with its clients still connected. The warning should say which address and port failed, and a setting that fails should not be saved for the next start.

Today Apply stores the new remote into m_setting before anything else. On a listening endpoint it then calls Listen on the new place and returns whatever Listen returns. A taken port therefore costs the running server and leaves Setting() reporting a place that never worked. The error text gives only the reason, not the place. The dialog handler also saves the setting before it knows whether applying worked. I probe the new place with a throwaway QTcpServer first, but only while already listening, so a server on a good place is not touched when the new one fails. A probe cannot cover every case: Listen can still fail after the probe has passed. In that case I clear m_strAddress so the next Apply does not take the same-place shortcut.

I set m_setting only on success, or on a disable. I also add a static Place helper that formats "address:port" and brackets IPv6 addresses as "[::1]:5025", and I put it in front of both error paths. The caller's Apply should then return bool, and SaveRemote should run only on true. Tests should pin down four things: a taken port leaves clients connected; the error starts with the place; Setting() is unchanged after a failure; and IPv6 formatting is right.